The pipe-reading test hangs instead of finishing when the reader stops before the writer is done, for example when a case's limit is smaller than what is written. The writer thread keeps waiting for the pipe to drain, for the reader to sit in read(2), or for a signal to be counted, and none of those can happen once the read has returned, so the join never completes. I want every case to finish whether the read consumes everything or ends early, so that limit cases can be tested and a wrong result shows up as a failure rather than a hang.

The writer thread in ReadsAPipeToItsEnd paces itself against the reader. Before every write except the first it calls WaitUntilDrained, which spins while FIONREAD on the read end reports bytes still waiting. When the case asks for a signal, it calls WaitUntilReading, which spins until the reader's /proc/self/task/<tid>/syscall line starts with SYS_read and the read fd. It then sends SIGUSR1 and spins until signals_taken moves. Each of these waits assumes the reader is still inside read_fd and will keep reading.

That assumption fails as soon as read_fd returns before all writes are made, which a limit makes likely. Leftover bytes are never taken, so FIONREAD stays above zero. The reader thread is the main thread, and now it is blocked in writer.join(), not in read(2), so the syscall check never matches. If a signal slips in just after the read ends, the handler may still count it, but nothing guarantees it. Any of the three loops can spin forever, and the join can then never finish.

My plan is a std::atomic<bool> read_over that the main thread sets right after read_fd returns and before writer.join(). WaitUntilDrained and WaitUntilReading take it by const reference and check it first on each pass, and the loop waiting for signals_taken exits on it too. I considered a timeout on each wait, but a timeout would add a timing guess and could mask a real stall, and the flag says exactly what is meant: stop waiting for a reader that is gone. I keep each helper's comment in step by adding "or has ended its read". Once the flag is set, the writer may still send SIGUSR1 and write its remaining text. The handler stays installed until sigaction is restored after the join, and the read end stays open until then, so the signal is just counted and the writes do not fail with EPIPE. They could only block if the leftover text filled the pipe buffer, which I should check against the cases.

The test should pin down that cases whose limit stops the read early finish, with and without the signal, and that full-read cases behave as before. In those, read_over only becomes true after read_fd returns, so the writer keeps pacing itself against a live reader just as it does now.